Two test files each carry their own copy of the same helper that simulates a full disk by capping file size. The copies differ only in their comments and can drift apart. One shared version should serve both, so that full-disk fault tests behave the same everywhere.

Today this test file and the fault test file each define FullDiskAt in an anonymous namespace. The two bodies are identical. Each reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Each then returns a MakeScopeGuard that restores the old limit and the old handler. Only the comments differ: this file's version also notes that child processes started meanwhile inherit the limit, which matters here because plintor is run as a separate program. I will move one definition into a support header next to TestFiles.h, include it in both files, and delete the local copies. I prefer that to keeping the copies in sync by hand.

The shared version must keep the note about inherited limits, since the process-running tests rely on it. It also needs the headers these definitions use: the rlimit calls, the signal functions and ScopeGuardU.h. The tests should probably stay unchanged. They should still show that writes fail once a file grows past the limit, and that the limit and the SIGXFSZ handler are restored when the guard ends, so later tests are not affected. Any other test files with their own copy still need a look.